Team lookups by division are duplicated. The sheet data code keeps its own team query and a cut-down team struct alongside the team list module that already reads teams. Printing slot sheets for a named team should use the shared team list instead. It should still refuse when no team in the division has that name.

Right now SheetData has teamsOfDivision and teamsNamed, each built on a private helper that runs its own SELECT of TeamCode and TeamName from TblTeam and returns TeamChoice pairs. TeamList already offers ofDivision with the same ordering, so the only thing missing there is a lookup by division and team name. I'll add TeamList::named with the same WHERE Division = ? AND TeamName = ? filter, ordered by TeamCode, returning full TeamRows through the existing read. I'll carry the header note that the name compares without regard to case, though that depends on the database collation and deserves a check.

With that in place, TeamChoice and the SheetData team functions can go. slotSheetsOfTeams only needs codes, so it takes a list of qint32, and prepareSlotSheet passes a single code. printSlotSheets collects the codes from TeamList::named and still refuses with the "no team named" message when the list is empty. A test should cover a name shared by two teams (both returned, in code order) and a name that matches no team, which should be refused.